When psi is held fixed (no -upy), breloAdm still computes the full dense spectrum of W for small N during set-up, even though only the psi proposals need it. Set-up should skip that cost when psi does not move. The set-up benchmark should report both kinds of run.

Today DefaultPriorRoutes takes only N and sets denseSpectrum whenever N is within kDenseSpectrumLimit. The dense spectrum's only use is to make each psi proposal a sum of N logarithms instead of a sparse factorisation. A run without -upy therefore pays for an eigendecomposition it never reads. The right place to decide this is the route choice, not BuildSpatialPrior. So DefaultPriorRoutes gets an updatePsi parameter, and denseSpectrum becomes updatePsi && N <= kDenseSpectrumLimit, while denseField stays size-based only. The parameter defaults to true so existing callers keep today's behaviour.

Initialise then fills S.prior.routes from S.opt.updatePsi only when the routes are unset, so an explicit choice still wins. The header comment should say the spectrum serves the psi step alone. The setup bench should take updatePsi as a second argument and time a first Ratio call under -upy, so the sparse route's first factorisation is counted. A test should check that with updatePsi false no spectrum is built even for small N, and that the field route is unchanged.